Saving can be held up by other users. The per-folder save lock can be taken by anyone who can reach a shared folder, and a blocked save waits several seconds before failing. Only one user's own Lumora processes should block each other, and only briefly.

Today FolderLock takes an advisory lock on each folder it is given and keeps only the file descriptors in m_fds. It waits a few seconds for another process before it throws FileError, and it goes without a lock on a file system that has none. Because the lock lives with the shared folder, any other user who can reach it can stall our saves. Saves between users no longer need it: writeAll now checks the expected state once, writes and finishes every file, then calls commit(expected), which checks again as it swaps.

So I move the lock files into the user's private folder, where no other user can reach them, and keep the lock only to serialise this user's own processes. With no private folder, or no lock support, we save without a lock. The wait drops to kWaitMs, 1000 ms. Each Held keeps its fd and lock path, and release() serves both the destructor and a failure partway through the constructor, probably so the path can also be cleaned up. Tests should check three things. A lock held elsewhere makes a second FolderLock throw after about a second. No lock file appears in the target folder. Destroying the lock lets the next one succeed at once.